The test expects the first line of the results to use a string constant whose name, `first_line`, only says where the text sits. It should use a name that says what the text is: the announcement of the run. The test has to follow that renamed constant, or it stops compiling.

In `LanguageTest::run_and_log`, in the branch that checks the finished dialog, the test compares `lines[0]` with `utf8(text::first_line)`. It substitutes "16384桁" for "%d桁" and "11回" for "%d回" before comparing. The constant is being renamed to `text::run_announcement`, probably in the shared text definitions, because "first line" describes a position, not the content. The test has to point at the new name or it no longer builds. The only change here is that name. The placeholder replacements, the checks on `form.boxes[0].text` and `caption`, and the CP932 log-line regex all stay as they are.

I am not adding a compatibility alias for the old name. Keeping both names would let the production code and the test drift onto different constants. Other users of `text::first_line` elsewhere in the project still need a look so that nothing keeps the old name. The test should still pin down that the announcement, with both substitutions made, is exactly the first output line.